The browser bridge rejects saving a login from the extension as an unknown operation. Saving should work: the extension seals the password to a key the app hands out for that one save, and the app opens it. For that, the app needs the public half of a private key it generates.

The sealed-box code today only opens boxes. openSealedBox takes both the recipient's private and public key, and the file keeps its own 32-byte constant for X25519. The bridge's save sessions will generate a fresh private key per save, hold it in guarded memory, and send the public key to the extension. So something has to derive the public key from the private one. Rather than calling libsodium directly in the bridge, I'll put a small helper next to the opener. It checks the size and throws CryptoError on a wrong length instead of reading out of bounds. It then runs crypto_scalarmult_curve25519_base. I'll tie x25519Bytes to a public key-size constant so the header and the implementation agree, and throwing CryptoError means including crypto_error.h here.

The bridge service then calls this when it builds a session. For the test, the RFC 7748 section 6.1 vector for Alice pins down the derivation. A box sealed the way the extension does it should open to the original text with the derived key. A 31-byte key should throw. The extension-style sealer can move into a shared test helper so the bridge tests can reuse it.